The Python bindings walk sequences and dicts in several places, such as sample vectors, string lists, object lists, keyword arguments and distribution answers. Each place does it its own way, and they differ in how they keep items alive and how they behave when user code changes the container mid-walk. I want one consistent walking behaviour across the bindings, so a `__float__` that mutates its list cannot upset a conversion.

Today `to_sample_vector` first tries `python_to_graph_data`. If that does not yield a float vector, it walks the value again to find the failing item, so the error names it. It does this through `PySequence_Fast`, reading size and items from the fast object and borrowing a `PyRef` for each item while `to_f64` runs. That is correct, but it copies a pattern found in `to_string_list`, `to_object_list`, the graph-data sequence helpers with their own `sequence_item`, and the `PyDict_Next` loops over kwargs and dist-transfer answers. Several of those loops state their own assumptions about whether Python code can run mid-walk.

I am moving all of them onto a shared `for_each_item`/`for_each_entry` walker from a new container_walk header. That header also provides `stored_size` for the reserve and a `WalkResult` whose `kReadFailed` means the container refused to be read. The walk works on the items the sequence held when it began and holds each item while the callback runs. Here the callback pushes `to_f64` and always continues. A read failure goes to `rethrow_argument_error(name)`, as the fast-conversion failure did. Conversion errors still come from `to_f64` itself. Tests should cover a `__float__` that clears or extends the list mid-walk, checking that the error still names the bad item without a crash. They should also cover a non-list sequence whose item access raises.